Captures and copies from the capture window store the movie's coded picture as decoded. Rotated movies come out sideways, and movies with non-square pixels come out at the wrong aspect. Captures should be upright and, by default, at the display size. Users should be able to turn display-size saving off, and that choice should be kept between runs like the folders and step unit.

The settings class keeps the open folder, the save folder and the step unit, and nothing else. The form gains a Settings menu with a checkable SaveDisplaySize1 action that decides whether captures are scaled to the display aspect. For that choice to survive a restart, the settings class needs a matching getter and setter, and its header comment has to mention the new remembered item. The value goes under its own key with true as the default, so a first run and any run with no saved value behave as "on". There is no std::optional here, unlike the step unit: a missing value just means the default. The desktop wiring reads the value when restoring settings, checks the action to match, and saves each toggle right away, the same way the step-unit combo is handled.

A test should show that the action starts checked with no stored value. After it is triggered off, the next run should start with it unchecked, alongside the existing checks on the step unit and folders. The existing test can be renamed to cover this rather than adding a new one. Separately, the capture path should probably make its picture upright and honour the checkbox. The clipboard should give what a capture would store, and the preview should draw rotated pictures turned into place.